The raster filter sends every page row to the Kolba monitor as uncompressed 24-bit RGB, so spool files are big and slow to write and read. The filter should compress rows in a form the monitor can decode, while keeping the printed pages unchanged.

Today the filter writes one resolution and one picture-frame command per job. Each page then gets vertical positions, plain 24-bit RGB rows, an end-raster command and a form feed. Mostly-white or repeating rows therefore cost their full width. PCL already offers method 2 (TIFF PackBits) and method 3 (delta row against the previous row), and the monitor's interpreter needs decoders for both. It also needs to track the current compression and a seed row. That seed is forgotten at the page frame and at the page end, so the first delta row of a page starts from white. For each row I mean to try PackBits, delta and plain and send whichever is shortest, since no single method wins on every row.

Delta offsets of 31 or more need 255-byte extension bytes. Past the end of the shorter row, bytes count as white (0xFF). A delta that grows past the cap has to give up rather than overflow. The monitor counts a page at "r", "C" or "B" followed by a form feed anywhere in the data, so the filter probably has to avoid compressed bytes that look like a page end. The head comment of the filter needs to describe the new row format. A test should check that compressed rows draw exactly what the same rows sent plain draw, on both 24-bit and CCITT output.